Today a texture can only be loaded by handing in an image source object. Callers that just want a picture by name from the virtual file system, optionally with a mask or mipmaps, have to find and pass the shared file image source themselves. Loading by name alone should be possible, while caching waits for the asset manager.

The header declares two LoadTexture overloads. One takes an image source, a name and an options int. The other takes a source, a name, a mask name whose red channel becomes alpha, and a mipmap flag. Every caller that reads from the virtual file system must supply TFileImageSource::Shared() each time. That is the common case, and things like the system cursor registered as a memory file are reached through the same file system. I will add two by-name overloads, both called GetTexture, with the same shapes as the LoadTexture pair. They just forward with the shared file source.

I am keeping them thin rather than adding a cache now. A cache belongs to the asset manager, which does not exist yet, and the header comment says so. Each call still loads a fresh texture, and a failed load still returns nullptr as LoadTexture does. The implementation file needs the file image source include. A test should check that GetTexture on a registered memory file returns a texture, and that a missing name returns nullptr.